The daily kingdom update is supposed to send surplus city units out into the field when a computer kingdom holds more than its quota. This only applies in the non-campaign game kind, on an active side, for nation kinds other than 2, and not on a network client. Nothing checks this today. A change in how troops are totalled, how the quota is worked out, or how each city's sortie allowance is set could go unnoticed and quietly change how computer kingdoms play. I want the behaviour pinned down, both when it fires and when it must not.

TickFieldUnits already does a lot in one pass over a Kingdom. It counts the cities, totals their troops and strength, counts generals in the field, and then may hand each city a sortie allowance. It gates that last step on the game kind, whether the nation's side is active in TheBattleMap, the nation kind and the network flag. These numbers feed each other: the quota comes from the starting strength, the surplus comes from the totals, and the allowances come from the surplus. An error in any one of them shows up only as computer kingdoms acting oddly, so I want a test over the observable fields rather than trust in reading the code.

I'll use one table-driven test rather than six separate ones. Each case builds the same world: five cities of six units at strength 100, four of them with their first area bound set, and a starting strength of 10. Only the gate inputs and the number of field generals vary. The numbers I expect come from reasoning about the intent, and I still need to check them against the routine. The bounded cities hold 24 units, and keeping one back in each leaves 20. The quota should be 10 × 1.6 + 1 = 17, the strength total 500, and each bounded city's allowance 5. The city without bounds should get an allowance of 0. The bounded city should have settings[4] set to 1 and statusTimer set to 1.

The edge cases matter most. With thirty generals already in the field, the allowance should drop to 0 and statusTimer should stay 0. That probably means a cap on generals, and I need to confirm the exact threshold in the code rather than assume one. For the four gated-off cases, the campaign, an inactive side, nation kind 2 and a network client, sortieCount must stay at its sentinel of -1 and cityTroopTotal should read 24, the undeducted figure. The city count should be 5 in every case.

Each iteration needs fresh global state. StageRecords is scoped per case, and TheGameController's gameKind and networked fields are set explicitly each time so one case can't leak into the next. SCOPED_TRACE names the failing case. If the routine doesn't produce these figures, I have to decide whether the test or the routine is wrong before touching either.